The test for joining shapes that touch nothing leaves it unclear what the selection holds after a join that joins nothing. I want it to show that the selection ends empty and leaves no XOR trace, with both shapes picked again before the second attempt.

In ShapesThatTouchNothingChangeNothing, two shapes that share no end are picked and ID_JOIN_POLYLINE is sent. The test expects no change and one beep. It then clicks once at P(50, 0) and joins again, expecting a second beep. That single click only makes sense if the selection is still partly intact after the failed join. But the join probably takes each picked shape out of the selection as it starts a chain from it, even when that chain grows no further. If so, the click is toggling a pick on an empty selection, so the second attempt does not test what it claims to test.

I'll state the outcome directly. After the first join, Picks() is 0, with a message saying why, and NoXorResidue() holds so no pick marks are left drawn. Then I'll use PickAll to pick both shapes again, not rely on a click's toggle behaviour, and repeat the join. The second attempt must also change nothing, make the second beep, and leave Picks() at 0. That way each attempt runs from a known selection.